When the station's answer to an earlier request arrives late, during a later request's wait, it is currently blamed on the line or on another device (wrong function, wrong length). It should count as "no answer" for the current request. A read that is held back because its check went unanswered should also appear in the traffic record, so that the counts and the trace tell the truth.

FailureVerdict first checks the address. It then requires the request's own function or its exception, computes the needed length, and checks the CRC. It calls a well-formed frame a late answer only when it matches this request's function and length. As a result, a late write answer or echo answer landing in a read's window comes out as kWrongFunction. A late read answer with another byte count, even one with noise behind it, comes out as kWrongFunction or kWrongLength. Lengthening the same-function branch would not help, because the late frame is usually of another function. Instead I take the frame at the front and, if it is a function this master sends (read, write, echo or their exceptions), get its length from its header. If the CRC matches over that length, the verdict is kNoAnswer, whatever comes after it.

The other verdicts keep their causes. Function 0x10 stays kWrongFunction, another station stays kWrongAddress, spoilt bytes stay kCrcError, and a cut-short frame stays kWrongLength. A frame of the right length with a good CRC that is still not the answer falls through to kWrongLength. I move FailureVerdict out of the anonymous namespace and declare it in this header so that a table test can pin each of these cases down.

A read kept back after an unanswered check is now recorded with notSent, which FormatExchangeLine shows as "not sent". The next read checks again, and the Exchange comment has to say both things.